The HTTP server's idle timeout counts bytes received as activity. A client can keep a connection open forever by sending its request a byte at a time without ever finishing it. The timeout should count only outgoing progress. A slow reader should still get the whole body, while a stalled reader or a never-ending request is let go.

Today the connection keeps one counter, m_bytesMoved, exposed as BytesMoved(). FlushSend adds to it whatever send() took, and Transfer adds to it whatever recv() got. CHttpServerBase::Step compares the counter before and after running the connection and refreshes lastActivity when it changed. So any trickle of inbound bytes counts as activity, and a request whose header never ends is never cut. I want the counter to track only bytes the socket takes from the send buffer, and to name it for that: BytesSent() and m_bytesSent. The recv increment goes away. A reply that starts flowing still counts, and so does a slow reader draining a full buffer.

I keep one counter rather than adding a separate received count, because the server has no use for inbound bytes as activity. Callers of BytesMoved elsewhere probably need a look. The test gains a "request trickling in" case. Its request line goes whole, then the header a byte per step with no end, and it must be let go. That case has a step cap so it cannot loop forever. The slow-reader and stalled-reader cases must keep their outcomes.